The service log does not say how serious a message is. A client's arrival or departure, the listening announcement, and the failures to open local ports or start the TCP server all print the same way. Operators and anything watching the log cannot pick out real errors from routine status. Every message the shared-server startup logs should carry an appropriate severity.

Right now `startShared` calls `log` with only a string. It does this in several places: the relay's `statusLine` lambda, the `openLocalPorts` failure, the `listen` failure with its "Server Error: %1" text, and the listening announcement built from `listeningText` plus the client and local-port counts. Nothing marks the two failure paths that return `kExitServerNotStarted` as different from the routine lines. Whatever reads the output, whether a console, journal or filter, cannot tell them apart.

I want `log` to take a severity next to the text, using `Info` and `Error` values on `Service`. Each call site then states its own level. The other option is to guess the severity from the wording, for example by looking for "Error". That is brittle, because `openLocalPorts` fills in its error text freely. So here both early-return failures become `Error`, and the status line and listening announcement become `Info`. The message text stays exactly as it is. The `log` declaration and every other caller in the service still need to be updated, and probably the sink that formats or routes by level too. A test should check that a port or listen failure is emitted at `Error` and the listening line at `Info`, with the wording unchanged.